The comments in the library on-versus-off benchmark misdescribe what gets packed. The header says the run's raw readings are packed, but counter plates' readings pack to nothing, so the record is given noisy readings instead. The inner comment's "24-bit zero" is vague. Both should say plainly what the benchmark measures so its numbers are read correctly.

In LibraryOnAgainstOff, the LibraryWorker records the previous run. Because counter plates' readings count, and a counting run packs to nothing, the code builds a separate vector of RawRecord called noisy, sized to the journal's sampleCount. It fills it using a std::mt19937 seeded with 4 and a normal_distribution with a standard deviation of 200. The file header still says the worker packs "its raw readings". That suggests the journal's own readings get compressed, which would make the library's CPU cost look unrepresentative. The inner comment says the noise sits "around a 24-bit zero", which leaves the actual baseline unclear.

This is a comment-only fix, and nothing in the benchmark's behaviour changes. I rewrite the header to say the record gets readings with real plates' noise, packed as for a saved test. I state the baseline as a zero at 8,000,000, since the distribution itself is centred on 0.0. I still need to check the code that fills noisy to confirm it really adds the 8,000,000 offset, so that the comment matches what is done. There is nothing for a test to pin down.